When the series editor (TfedQDRady) is widened, its OK and Storno buttons stay where they were instead of sitting at the right edge. Its edit tab also has no caption. Reviewers have no simple way to see the series editor and the configuration editor (TfedQDKonfigurace) as a user would. We want the buttons placed correctly and the tab labelled "Řada". We also want a test that opens both editors and saves their pages as pictures a reviewer can look at, with BRENOL_PICTURES=DIR keeping the output. That test should check that each page shows its expected content.

The TfedQDRady constructor sets the client width to kSirkaKlienta, but it leaves the buttons from the inherited layout where they are. So OK, Storno and the zero-width focus edit EditProFocusPredButtonOK end up away from the right edge. The form caption is set, but TabSheetEdit1 stays untitled. I could re-anchor the buttons by hand or rely on anchoring, and I'd rather set their Left explicitly. Storno goes near the right edge, then OK to its left, and the focus edit just before OK. These are fixed offsets from kSirkaKlienta, which keeps the layout exact. The tab gets message 5050001.

To make this visible, I'm adding a picture test in the Editory suite that uses the existing Vyfot helper. It opens the series editor through plgSpustAkciPrehledu with kGuidOpravaRady, and the ScriptedDriver ticks chVstupSpotreba and chRealizaceQD and then clicks ButtonOK. The save is an UPDATE KTabQDRady SET, so I script it to return ID 7. Next I select configuration row 0 in bQDKonfigurace and open TfedQDKonfigurace with kGuidOpravaKonfigurace, closing it with ButtonStorno. That needs a scripted SELECT from KTabQDKonfigurace for ID=0, with VyberPolBC true, Autor set to sa and nulls in the other audit columns.

The test should confirm that the driver reports no failures and that at least two pages are captured. It should also check their content: the first page contains "Definice vstupů" and the last contains "Výběr položky čárovým kódem". Checking the front and back pages instead of exact indices lets extra intermediate pages appear without the test failing. A comment gives the command line that keeps the pictures.